The controller attach tests compare the exact list of session events sent, so they fail whenever the attached program happens to send debug output. That is timing-dependent, because an attach can land before the program's start has printed. The tests should check the attach and resume events and tolerate debug output arriving at any point.

Today AttachBreakInAndDetach expects EventCodes() to equal exactly one element, kSessionEventAttached. ContinueAfterTheAttach expects exactly kSessionEventAttached followed by kSessionEventTargetResumed. EventCodes() returns every recorded event in order. An attached program can emit debug output whenever it likes, including right after the attach, because it may not have printed its startup text yet. When that happens a kSessionEventDebugOutput code lands in the list and the equality fails, so the result depends on timing.

I'll add a fixture helper, EventCodesBesidesOutput(), that walks hooks.events and drops only kSessionEventDebugOutput, then use it in both assertions. I could loosen the tests by checking only the first element, but that would stop catching extra or reordered session events. Filtering out the one event type the program controls keeps the order of the others pinned. The output lines themselves are still checked through hooks.output. EventCodes() stays as it is for tests where output is deterministic. Other attach-style tests probably need the same look.